The per-variant sumOfShifted routine, a filter whose taps each stop at their own end, walks the output with hand-written vector loads and stores. It measures no faster than the plain term-by-term sum, so it carries extra complexity for nothing. It should be reduced to the simplest form that still runs as fast and gives the same results in the same order. The caller-facing contract should also state that out must not overlap what the terms read of x.

Today each sumOfShifted<Width> instantiation zeroes out and then, for each term, runs a Lanes<Width> loop of load, multiply-add and store over chunks of Width, followed by a scalar tail up to end, which is smaller(ends[t], n). Timing in dsp_bench shows the compiler's own vectorisation for the variant's instruction set matching these explicit vectors. Keeping the sums in registers across terms was slower. So the simplest form is a plain loop. I write it through restricted pointers, sums for out and source for x plus offsets[t], so the compiler can vectorise without checking for aliasing.

The restrict promise holds only if out does not overlap the part of x the terms read. That condition goes into the comment on tezfRealSumOfShifted_t. The order of additions is unchanged: zero, then the terms in index order, each adding source[i] times weight. Terms with end at or below 0 still do nothing. A test should compare every variant bit for bit against the portable routine, with ends that are above n, zero, and not multiples of Width.